The parts detail panel and the services detail panel in the stock screen are built as two near-identical copies. Each has its own hint page versus form page switching, header, scrolling body, footer, data-section title with the head-office lock, and its own rule that swallows Up/Down so a list move does not drop typed input. Any fix to this frame has to be made twice and can drift between the two. I want the shared frame to live in one place, with both panels looking and behaving exactly as they do today. Each panel should keep only its own fields.

Today PanelDetailPart builds everything in its constructor. It paints itself white and creates a QStackedWidget holding two pages. The first is a hint page with the text "Pilih barang di daftar, atau tekan F4 untuk menambah." and the object name "petunjukDetailPart". The second is a content widget named "panelDetailPart". That content holds a KepalaFormStok, a white body with margins {12, 10, 12, 12} and spacing 12 wrapped in gulirPanel, and a KakiFormStok at the bottom. The body stacks the stock block, the data block and the movement block, followed by a stretch. _bangunData adds its own heading Teks, _judulData, and places a KunciMaster around the field area. keyPressEvent accepts Up and Down so they never reach the list. PanelDetailJasa repeats the same structure with different strings, and its body holds only the data block.

The cause is plain duplication. Nothing in that frame is specific to parts or services except three strings and the list of body sections. I am moving it into a base class, PanelFormStok, that both panels inherit from. Its constructor takes the state, the hint text, the hint object name and the content object name. A `pasang` call takes the body sections and builds the header, the scrolling body and the footer around them. The header and footer are exposed through `kepala()` and `kaki()`. `bagianData` wraps a field widget with the section heading and the lock. `aturData` sets that heading and refreshes the lock from `masterTerkunci()`. `tampilkan(bool)` switches the stacked widget and returns whether the form page is showing, so each refresh keeps its early return in one line. The arrow-key handler also moves into the base class. The panels' headers drop the duplicated members (_s, _tumpuk, _petunjuk, _isi, _kepala, _kaki, _judulData, _kunci), the keyPressEvent override and the forward declarations they no longer need. The sources also drop the QKeyEvent, QScrollArea and QStackedWidget includes.

I considered a free helper function that returns the stacked frame, but a helper cannot own the key override or the members the refresh code reaches into. A base widget can. The derived panels still keep `_s`, since their lambdas and refresh code use it, so the base must expose it as protected.

Ordering matters here. `_bangunStok`, `_bangunData` and `_bangunGerak` are called inside the derived constructor body, after the base is fully built. That means `bagianData` can safely create the KunciMaster and the heading. The sections must still be built before `pasang` places them, and they are, because they are the arguments.

One subtle point is the heading text. The part panel used to show "DATA BARANG BARU" when `_s->baru()` and "DATA BARANG" otherwise. Now it passes only "DATA BARANG" to `aturData`. The shared code therefore has to add the new-record wording itself, and I need to make sure it reproduces "DATA BARANG BARU" exactly. The services panel's heading needs the same check. The header call in the part refresh keeps its arguments: the SKU or "BARU", the active flag, and the rack line. It only goes through `kepala()` now.

A test should pin down the following. Each panel shows its hint page with the right object name when there is no form or the mode does not match. It shows the page named "panelDetailPart" or "panelDetailJasa" when the form is present. Up and Down pressed inside a field do not move the list selection. The data heading and the lock state match both the new and existing cases. Focus staying in the name field while typing is also worth checking, since the page must not be rebuilt on each refresh.